The test that checks a presentation leaves the window as it found it reports each restored property with a separate assertion. A failure shows one mismatch at a time. Fold the font size, window title and scrollbar checks into one comparison, so a failure shows the whole restored state together.

Today RunPresentationLeavesTheWindowAsItFoundIt runs the script until the clock posts event::exit at 1s. It then checks three things one after another: the font size captured at 100ms against largest_font_size, title() against "Veltrim", and renderer.scrollbar against -1. These three describe a single fact, that the window is back in its resting state. When more than one is wrong, the separate EXPECT_EQs scatter that fact across several messages. Other tests in the suite are moving to the same tuple style, for example the prefs panel test. So I compare std::tuple(font_size, title(), renderer.scrollbar) with std::tuple(largest_font_size, "Veltrim", -1) in one EXPECT_EQ.

The expected tuple holds a string literal, so I need to check that its element compares equal to whatever title() returns. The file also has to include <tuple> if it doesn't already. The presentation_left result check and the empty-script check that follows stay as they are, and the values pinned down stay exactly the same.